This file has drifted from the project's formatting style, so running the formatter over it produces a noisy diff unrelated to any real work. Brace-initialised `struct stat` locals are written without the space the formatter expects. Several short if/else bodies are split across lines where the style keeps them on the condition's line. One long assignment in the file-name generator runs past the line-length limit. I want the file brought into line with the formatter's output with no change in behaviour, so future edits show only real changes and reviews stay readable.

The file's helpers all compile and behave correctly: `anythingAt`, `FileExists` and `FileSize` each declare a zero-initialised `struct stat st{}` before calling `lstat` or `stat`. `DirectorySize` and `FileCount` walk entries through `forEachEntry` with if/else bodies on their own lines. `GenerateFileName` builds `suffix` in one long conditional expression. None of this is wrong. It just doesn't match what the formatter emits. The formatter puts a space before the braces when the declaration uses the `struct` keyword, keeps short single-statement branches on the condition's line, and wraps the `suffix` initialiser after the `=` because it exceeds the column limit.

I could hand-tune the layout I like better, or add formatter-off markers around these spots. Either choice would leave the file fighting the tool again on the next run. Matching the formatter exactly is the only version that stays stable. The `struct stat st {}` spacing looks odd, but it is how the tool treats an elaborated type specifier followed by a braced initialiser. If I took the other route and dropped the `struct` keyword, that would be a code change rather than a formatting one, so I'm not doing it.

I need to confirm that every token stays the same. The `if (isFolder)` / `else if` pairing in `DirectorySize` must still bind the `else` to the same `if`. Collapsing `if (isFolder) total += ...;` onto one line keeps the statement a single expression, so the following `else if` with its braced block still attaches correctly. The same check applies to the `!isFolder` / `recursive` chain in `FileCount`. No test should change. The existing tests for file size, directory size, counting and name generation should pass untouched. Running the formatter over the file afterwards should produce no further edits. Other files may need the same treatment, and I'd check them with the formatter separately.